Many integration tests build their own test server setup and hand-write the same TOML target block: host, user, port, key and dest for ssh, and similar blocks for rclone and ftp. The host-key tests repeat that pattern, so any change to how a target is described or how a test server is prepared has to be made in many places. Those copies drift apart. The host-key tests should get their ssh server and target description from the shared test-backend support the other suites are moving to, and still check exactly the same behaviour as today.

Right now `HostKey` derives from `SshTest`. Its `SetUp` calls the base setup, returns early if the test was skipped or failed fatally, and then calls `server.make_dest(sb.path("remote"))`. It writes one source file and deletes the known_hosts file so the server looks new. Its `target()` builds the whole ssh `[[target]]` block by string concatenation. That block holds host 127.0.0.1, `SshServer::user()`, the port, the key path, a dest under `remote`, and the `src/docs` source. The same concatenation appears, with small differences, in the quiet-status suite, the exclude suite and the killed-backup suite. That duplication is what I want to remove.

The shared support in backends.hpp offers a `TestBackend` that builds a backend of a given `BackendKind`, prepares its destination, and writes the matching target block through `target_block(name, sources, ...)`. I'll make `HostKey` a plain `::testing::Test` that owns its `Sandbox sb` and a `std::unique_ptr<TestBackend> backend`. It builds the backend with `BackendKind::SshKey` and uses `QUORVEL_REQUIRE_BACKEND` to skip when sshd isn't available. I'm not using the parameterised `BackendTest` base. This suite is only about ssh host keys, so running it against rclone or ftp makes no sense. Owning the sandbox and backend directly keeps the suite tied to ssh.

The members have to be declared in order: `sb` before `backend`, because the backend is built from the sandbox. Since the backend is created in `SetUp` and not in a member initializer, the order matters less for construction. It still governs destruction, so the backend goes away before the sandbox, and I'll keep that order. Removing known_hosts must still come after the backend exists. I assume the backend setup is what installs the client and may contact or record the server. The test relies on the server never having been contacted, so the removal stays last in `SetUp`.

The tests use the server directly in several places. They read its port for the expected "learnt the host key" message and for the hand-made known_hosts line in the changed-key test. They read its `dir()` to find `host_ed25519.pub` for ssh-keygen, and `known_hosts_line()` to check what was written. A small `server()` accessor returning `backend->ssh_server()` keeps those call sites nearly unchanged. `target()` now just returns `backend->target_block(name, {sb.path("src/docs")})` plus a blank line, so separate targets in one config stay apart. The dest is whatever the backend picks now, not `remote`. None of these tests inspect the dest path, so that shouldn't matter, but I'll confirm no assertion reads it.

The includes change from `support/sshd.hpp` to `support/backends.hpp`, and `<memory>` is added for `unique_ptr`. I need to check that backends.hpp pulls in the sandbox and `SshServer` declarations, or include them as well.

The test bodies stay nearly as they are, and they already pin the behaviour. With two targets on one host, the learnt-key warning appears exactly once, with the fingerprint ssh-keygen reports. The known_hosts file ends up holding the server's line. Later `run`, `verify` and `list` calls run without the warning. A recorded mismatching key is refused, and nothing new is learnt. If the generated target block left out the key or port, these tests would fail, which is the check that the move to the shared support kept them equivalent.